Each form class (AboutBox, tablelayout, helpwindow, breaks) has a CreateControls() whose only job is to call a private _CreateControls0() helper, where the controls are actually built. This indirection adds nothing. I want each class to build its controls directly in CreateControls() so the code is easier to read and navigate.

In AboutBox, CreateControls() does nothing but call _CreateControls0(). The real work is in _CreateControls0(): it builds TabPanel1_, places it with form::place, and fills the tabs. The same pattern holds in tablelayout, helpwindow and breaks. Each header declares both methods privately. The extra name carries no meaning, because there is no second variant such as _CreateControls1. I could keep the helper and inline it, but then the redundant declaration stays. Renaming the body to CreateControls() and dropping the wrapper is cleaner.

Where the wrapper sits directly above the body, as in helpwindow and breaks, I can simply merge them. In AboutBox and tablelayout the wrapper is separate from the body, so I delete it and rename the body in place. I also have to remove the _CreateControls0 declaration from every header. I should still search for any other caller, though callers are probably only the constructors, which call CreateControls(). Behaviour should not change. A test only needs to confirm that each window still builds and shows the same controls.